Every temporary data source Shapejob writes to odbc.ini has the same fixed description, "New Temporary DSN for Shapejob". A later run therefore cannot tell a section left by a run that died from one that a run still going is using. The description should name the run that made the section, so leftovers of ended runs can be cleaned up safely without disturbing live runs.

The tests for creating a temporary data source currently expect the DESCRIPTION attribute to be exactly "New Temporary DSN for Shapejob" for both the SQL Server kind and the Oracle kind. Because that text says nothing about which process wrote it, cleanup can only guess whether a section is stale. I want the description to carry the run's identity in the form "New Temporary DSN for Shapejob (run <id>)". The id is the creating process's text form, which probably joins the pid and the process start time, as the folder-name parsing elsewhere suggests. Including the start time keeps a reused pid from passing for the original run. The companion tests fork children and read the start time from /proc to build live and ended runs, and the task's temp folders switch to the same run naming.

In this test file a hardcoded expectation can no longer work, because the id changes with every run of the test binary. I'll add a small helper that builds the expected description from the current process's own id text, using the same prefix and parentheses as the writer. Then both the five-attribute SQL Server case and the three-attribute Oracle case check against it. The tests should still pin the attribute order, the driver per kind, and that removal leaves no data sources behind, so only the description text changes.